The test helper that opens a fresh main window and drives it like an operator (filling fields, picking a port or meter, choosing a test, clicking Start or Single Step) has a name that suggests it only drives a run. Several suites use it just to open the window and read what it logs, so the name misleads anyone reading or writing a test. Its teardown also waits a fixed short time and hopes the run's leftovers are gone by then. The helper should be named for what it drives, and its teardown should clean up reliably without depending on timing.

Today the helper builds a fresh MainWindow, attaches spies to InitTest and DeinitTest, and offers setParams, setMeter, setPort, selectTest, clickStart, clickSingleStep, isIdle, waitIdle, stopAndStayStopped and logLine. Its destructor stops a run that is still going by clicking the autotest button, deletes the window, and then calls QTest::qWait(20) so the released step timer can go. Some of the config-fault tests construct it only to read the startup log and never start a run, so "RunDriver" describes one use, not the object. I'll rename it WindowDriver, since the header comment already describes it as one real main window driven the way the operator drives it.

The 20 ms wait is the part I trust least. The run's engine and timer are probably released with deleteLater, and I still need to check that in MainWindow. If so, what the destructor needs is for the pending deferred deletes to be carried out, not for time to pass. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does that at once, in the destructor, on any machine. This needs the QCoreApplication include. I prefer it to a longer wait, which would only lower the odds of a step timer firing against a deleted window. The risk is that deferred deletes posted from inside a nested event loop are held back until control returns to that loop level. Here the destructor runs from test code, so the posted deletes should be handled.

The rename reaches every suite that uses the helper: the board, operator, folder, meter and config fault tests. Each needs the new include, the new type name, and new parameter types in helpers such as checkRun and typeAddressAndRun. This board-faults file changes in only those ways, and its cases should still pass. A good test check is that destroying the driver in the middle of a run leaves no step firing afterwards, across many back-to-back cases in one process.